When someone hands the property-list reader an XML file saved as UTF-16 or UTF-32, it gets rejected with "XML with a NUL character". That message is accurate but unhelpful. The reader should say the encoding is unsupported and that the file should be saved as UTF-8.

Right now `XmlParser::run` first looks for any '\0' in the input and fails as Malformed with "XML with a NUL character". After that it skips a UTF-8 byte-order mark and parses. A UTF-16 or UTF-32 file is full of zero bytes, so it always lands on the NUL check. The user never learns that the real issue is the encoding. I'll put a check ahead of the NUL scan that catches the FF FE or FE FF byte-order marks, and also a bare "<" that is followed or preceded by a zero byte. That covers BOM-less little- and big-endian files too. It still fails as Malformed, with a message naming UTF-16/UTF-32 and telling the user to save as UTF-8.

I'm not adding transcoding. The reader is UTF-8 only, and a clear refusal is enough. A string that contains NUL but doesn't look like UTF-16 at its start still gets the existing NUL message. Because the BOM test uses `substr`, inputs shorter than two bytes are handled safely, and the zero-byte test is guarded by a size check. The tests should feed `parse` a little-endian file with a BOM, a big-endian one, and a BOM-less "<\0p\0…". Each should come back Malformed with "UTF-16" in the message.